When the installer's encryption check cannot read the data-folder database, it remembers that failure. Every later step that asks whether the live database is encrypted gets the same old error back, even if the file could now be read. A passing problem during the check should not decide the rest of the run. A failed read should leave nothing remembered, so the next step reads the file again. A successful answer should still be reused while the file stays in place. Separately, the install log header's field type should be named once and shared.

Today `live_database_marker_` holds an `EncryptionMarkerReading`. Its constructor opens the database and checks for the `encrypted_database` table. It catches any failure into an exception_ptr, and `marked()` rethrows that failure on every call. `_check_if_database_is_encrypted` emplaces a reading, and if the read failed, the outer catch handles it. But the failed reading stays in the optional. So `live_database_marker()` in `_refuse_unencrypted_database` and `_keep_old_database_beside` never reads again. It just replays the stored error. Only a reset at a move or a copy clears it.

I plan to replace the reading class with a plain function that opens the engine and returns whether the table exists, letting errors propagate. The cache becomes `std::optional<bool> live_database_marked_`. It is assigned only when the function returns, so a throw leaves it empty. `_check_if_database_is_encrypted` already resets the cache first, so after a failed check the cache is empty and `live_database_is_marked()` reads afresh. That call can still throw `DatabaseError` when the file is truly not a database. `_refuse_unencrypted_database` catches exactly that, so its behaviour for a non-database file should not change. The reset points after the quarantine move, before the copy into the data folder and after the move of an empty database all stay. They only need the new member name. The includes of `encryption_marker.h` can probably go from the files that no longer name the class, but each one needs checking.

While touching this header, I move the `LogHeaderFields` alias from `install_log_header.h` into `install_log.h`. I use it for `write_header` and for `install_log_header()`, so the spelled-out vector-of-pairs type is gone.

Tests should pin down three things. After a check that fails to read the file, a later step reads the file again. A successful answer is reused until the file moves or is replaced. A non-database file still surfaces as `DatabaseError`.